Two template tests, the starting layout and state of the controls and the tab order through the boxes, are meant to describe the plain template window. The derived encoding windows move some controls and insert their own boxes, so these checks should run against an undecorated template.

Both tests read everything through the fixture's `window` pointer: `Panel1` at `QRect(0, 0, 577, 473)`, the per-control table, and the focus walk that starts from `Edit1` after `chooseImage("host24.bmp")`. Each derived window rearranges that layout, so these tests should not measure whatever window the fixture supplies. My fix is to build a local `TFTemplate bare`, point `window` at it and `show()` it at the top of just these two tests. Changing the fixture's default would probably disturb the other tests in the suite that need a real window. A separate fixture would duplicate its helpers, such as `chooseImage` and `activate`, which I assume act on `window`.

The object lives on the stack, so `window` dangles after the test body. I need to check that the fixture's teardown does not delete or touch it. `chooseImage` must also act on the bare template, because it enables the channel box that the tab walk relies on. The tests should pin down the template's own geometry and tab order, independent of any derived window.